When the graph shows a long range, such as a month or a year, reading its thinned-out samples is slow. The anchor rows it needs are scattered across the whole battery log file, so a window on ten million samples has to touch most of the file. Long ranges should open quickly on new logs, and also on logs written by older versions. Upgrading the log must never make the window wait, and a failure should be reported rather than stop the app.

Today the schema has only a single-column index on significance. So a window query over the anchors (significance above 1) finds the rows through that index and then fetches each row's plotted values from pages spread over the whole battlog table. My fix is a partial covering index over significance, testidx, time and the plotted columns, restricted to significance > 1. A thinned window can then be answered from that small index alone, as long as the statement actually names "significance > 1". A fresh log gets the index from the schema statements. An existing log needs it built, and building it takes seconds on ten million samples. That means the build cannot run at open. I'll put it on the maintenance worker thread, after the whole-file check and only when no damage is found. It uses its own read-write connection with the busy timeout and a progress handler that honours the cancel flag. A cancel counts as no failure; a real error goes to the console and returns false.

The header changes with this. The new static goes in, and _battLogWindowStatement takes an indexLast flag. For battLogRowsFrom the row's testidx comes after the requested columns, so the query can name the index's columns in a fitting order; its comment has to say so. Tests should pin down that every mask and unclassified combination gives the same testidx set through both the text path and the row visitor, including mask 6 with unclassified and mask 0 with unclassified. They should also cover that a fresh schema lists battlog_anchor_idx, and that maintenance recreates the index after it has been dropped.